When a host runs more ranks than it should search with, every rank still searches and asks for work. That oversubscribes the machine. Users want a "Searching Processes Per Host" setting. Ranks beyond that count on a host should stand by: they stay logged on but neither search nor request work, nor get asked for work. They should also log that they stand by.

Right now the host topology analysis only decides the hash-table master and the broadcast targets. Every rank on a host behaves the same, so a rank with no core to use still polls for work and gets chosen as a work target. I want each handler to carry its index among the ranks sharing its processor name, counted over lower ranks. A rank stands by when that index reaches the configured per-host count. When the configured value is zero or less, the limit falls back to the processor count. Deciding by index keeps the lowest ranks searching, which leaves the hash-table master, the lowest rank on its host, among the searchers. The standing-by rank logs one line giving the host name, the searching count (capped at the ranks present) and the total ranks. The main loop, the work-request check and the work-target choice all have to consult this.

This test should pin down several things. With two ranks per host and a limit of one, ranks 1 and 3 stand by and 0 and 2 do not. The message text must match exactly: "host <A> searches with 1 of its 2 ranks". A non-standing rank logs nothing about standing by. Raising the limit to the rank count clears standing-by entirely.